Every operation on employee.dat reopens the file and pays for a full stat just to confirm it is a regular file and learn its size; only reads get a cheaper check today. Writes should get a cheaper check too, still catching anything that isn't a regular file.

Today `RecordFile::Check` offers `kRegularFile`, the default, which stats the descriptor, and `kSeekable`, which sizes the file with an `lseek` to the end and treats ESPIPE as a FIFO. A seekable device passes that test, so it only suits a read that a fully checked write follows. Writes still pay for the stat. I want a cheap check that holds up for writes as well. I'll size through `ioctl(FIONREAD)`, which at position 0 gives the bytes to the end. When it reports ENOTTY or EINVAL, open() treats the file as a character device and refuses it. A FIFO, socket or terminal gets past it, but each fails its first positioned read or write. So I rename the values to `kStat` and `kQuick`, because "seekable" no longer describes the check. `kStat` stays the default in `RecordFile`.

The catch is that FIONREAD fills an int. A negative size becomes EFBIG, so files of 2 GiB or more can't be sized this way. That is probably fine, since the offsets are `int32_t`. `buildIndex()` keeps `kStat` explicitly and `Employee::open` defaults to the quick check. Callers naming `kSeekable` or `kRegularFile` need updating. Tests should pin these down: a regular file's size matches; `/dev/null`, which probably answers FIONREAD with ENOTTY, is refused with `kNotRegularFile`; and a FIFO opens but fails its first read.